Some comments in the fixed-field formatting test table end in short tags such as "(D6)", "(D7)" and "D5". These point at a list of decisions that readers of the test cannot see or look up. Each comment should instead say in plain words what the case checks, so the test explains itself.

The table in TEST(FixedField, RoundingWidthsAndZeros) lists value, width, precision and expected string. Three rows carry opaque tags. The 0.125 row says "exact binary tie: away from zero (D6)". The -0.001 row says "no minus sign on a zero (D7)". The inf row says only "D5". The first two already explain themselves, so I only drop the tags. The inf row has nothing but the tag, so it needs real words. That row expects "  Inf" in width 5, and the -inf and nan rows nearby follow the same padded pattern. The row {inf, 2, 1, "**"} shows that a value too wide for the field becomes stars. So "right-aligned when it fits" states the rule accurately.

I could keep the tags and add an explanation elsewhere, but that means the reader has to look in two places. Plain comments are simpler. No expected values change, so the test's behaviour stays the same. Other files may also use these tags; that still needs a look.